The canned test server dies when a client hangs up while a response is still being sent. The process is killed outright instead of carrying on. It should survive such disconnects and keep serving other clients, because benchmarks and tests depend on it staying up.

Right now main in canned_server checks its arguments, loads the response file and starts serving, and it never touches signal dispositions. When TLS is on (CERT and KEY given), SSL_write ends up calling write() on the socket. If the peer has already closed its end, the kernel raises SIGPIPE, and the default action of SIGPIPE kills the whole process, every worker thread included. The plain TCP path probably has the same exposure unless it already uses send with MSG_NOSIGNAL, and I still need to check that.

I'll ignore SIGPIPE once at the start of main, right after the usage check and before any thread starts. That way every thread inherits the setting. A write to a closed socket then returns EPIPE, and the existing error handling can drop that one connection. Setting MSG_NOSIGNAL on each send doesn't work for the OpenSSL path, because I don't control the write call it makes inside its socket BIO. A test should open a connection, send a request, close before reading the full answer, and then check that the server still answers a fresh client.